The base64 decoder always runs whatever kernels the processor-wide selection picks, so a caller cannot make a decoder use a particular implementation. That makes it impossible to test each backend, or compare them, on one machine. A decoder should be able to take the kernel set it decodes with, and keep today's selection when none is given.

Today `Decoder` holds only its option-derived state: the altchars pair, the route, the validate and padded flags, and a configured decoder when ignorechars are given. The decoding helpers behind it, such as the strict and unpadded paths, altchar translation, the configured decoder and the staging writer, reach global dispatch on their own. The altchar translation, for example, calls `scan::decode_byte_kernels()` directly. So a decoder's kernels follow the processor, not the caller. I am adding a constructor parameter, a `RuntimeBackend` reference that defaults to `runtime_dispatch::selected_backend()`, and storing it as a pointer. Existing call sites stay unchanged, and the class stays copy-assignable, which a reference member would prevent.

The pointer has to reach every path. It goes to `ConfiguredDecoder::create` when ignorechars build the configured decoder, to the staging writer, and to the translation and strict helpers. The encoder gets the same treatment. The backend must outlive the decoder, and the constructor comment says so. Tests should decode the same inputs through each available backend explicitly, covering altchars, ignorechars and the unpadded paths. The outputs must match the default decoder byte for byte.